Assistive technology can still reach windows that sit behind an open modal dialog or message box. It can close the window a message box belongs to, or press buttons and check boxes in it. When that window is closed, the message box currently lives on the stack of the code that opened it while its parent window is torn down around it. That can crash the program or leave it in a broken state. The message box should be able to outlive or go down with its parent window cleanly. Closing the owning window must never leave a dangling box or crash.

Today QtMessageBoxes::show builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), sets the title, text, icon and buttons for the MsgStyle, and calls box.exec(). While exec runs its nested event loop, assistive technology can still close that active window. The window then deletes its children, and that includes the stack-allocated box. When exec returns, the local destructor runs on memory the parent already freed. The same pattern appeared in the other dialogs in the project, such as WinnerEntryDialog, ConstantsDialog and the About, Disclaimer and Farewell windows, which now go through execOwned.

The fix is to put the box on the heap and let the parent own it, so that if the parent is closed the box simply goes with it. The other dialogs share one helper, execOwned, so I reuse it here rather than write a QPointer check inline. It runs exec, returns QDialog::Rejected when the dialog has been deleted underneath it, and otherwise deletes the dialog and returns the result. Making the box parentless would also avoid the double delete. But it would detach the box from the window it stands over, and the other dialogs are parented the same way, so keeping ownership with the parent fits better. WA_DeleteOnClose would also work here, because exec reads the result before it deletes the box.

One edge case is that activeWindow() may be null. The box then has no parent, execOwned still deletes it, and nothing leaks. When the box is destroyed early, the result is Rejected, which is neither Yes nor No. I need to check how the rest of the switch maps that value. A test should close the owning window while the box is open and confirm there is no crash and the call returns. A second test should confirm that normal Yes and No answers still map through.